In the camera manager dialog, the camera list answers only the Up and Down arrows. Page Up, Page Down, Home and End do nothing, and neither do the numeric keypad versions of these keys. A keyboard or screen-reader user cannot get through a long camera list quickly, and the list does not behave as lists normally do. The wanted behaviour: these keys move the selection by a row, by a page, or to the first or last row. The selection stops at both ends, and the chosen row scrolls into view.

Today OnListKey ignores every key except WXK_DOWN and WXK_UP. It reads the focused row and computes the new mark inline with std::min and std::max, then calls SelectRow and EnsureVisible. Adding four more keys inside that ternary would bury the arithmetic in dialog code, and that code can only be tested through a live window. I would rather move the decision into a pure function beside SpokenRow in ListControlRules. It takes the key, the current mark, the row count and GetCountPerPage, and returns the target row. The dialog then only maps wx key codes, including the WXK_NUMPAD_ variants, onto a small key enum and does the selecting.

The rules need care at the edges. A page should be one row less than the number shown, so the edge row stays in sight. If the list reports one row per page, or none, the step must still be at least one. The focused-row lookup can return -1 when nothing is marked. In that case I clamp the mark to -1 and let Up and Down both land on row 0. Page Down starts counting from row 0, so it lands on row page. The final result is clamped to the range from 0 to count-1. An empty list yields -1, although the dialog already skips that case by checking count.

A unit test pins down these cases with 30 rows and 10 shown: single steps, pages both ways, Home and End, stopping at both ends, the unmarked start, a page size of 1 or 0, and the empty list. A GUI test with 40 cameras presses End, Home and the page keys on the real list. It checks the selected row, the selected device id, that Page Up stops at the first row, and that after End the last row is visible.